Several code-generation sources have drifted out of the project's formatting style. Some lines run past the column limit, such as the long condition in `unknown_function_ref`, the `missing_functions.push_back` calls and some one-line `case` returns. Many wrapped arguments to `cg.error(...)` and `warnings.push_back(...)` are indented to a column that doesn't match their opening parenthesis. A formatter check would flag these files, and the ragged wrapping makes the diagnostic text hard to scan. I want these files brought back in line with the formatter, with no change to behaviour or to any message text.

Right now the call-emission code in this file builds its diagnostics through `cg.error(call.span, "..." + name + "...")`, with the message split across several adjacent string literals. In many places the continuation lines sit a few columns left of where the text after `cg.error(` begins. Examples are the await message, the recur and break messages, the `when` message and the module attribute message. Other lines are simply too long for the column limit. These include the condition in `unknown_function_ref` that ORs `defines_any_arity`, `!is_python_builtin` and `imported_function`, and the aggregate passed to `cg.record.missing_functions.push_back`. A few single-line `case CallKind::...: return cg.error(...)` arms, such as `TypeUnion` and `NotInLanguage`, and the attribute-read check also run too long.

The cause is only layout. Nothing about the logic is wrong. The formatter's alignment rule puts continuation operands under the first argument after the open parenthesis, and these lines don't follow it. I want to fix the layout without changing what the code does.

I'll rely on the project's formatter configuration rather than hand-wrapping to some other style. That keeps the result stable on the next formatting pass. It also means accepting the formatter's choices even where they look slightly odd. Long `case` arms move their `return` onto the next line. The `missing_functions` initializer list moves up onto the `push_back(` line, and its continuation aligns just inside the opening brace. The `if` with a long error return puts the return on its own line without braces, which matches the surrounding style of brace-less single-statement ifs. I won't reword any messages to make them fit. The string pieces and their concatenation order must come out byte-for-byte the same, since tests and users probably match on these LDR-tagged messages.

The same drift shows up in neighbouring codegen files, and they need the same pass. The lint warnings for unused, unbound and unreachable clauses get re-wrapped. So do the member-access errors in `emit_member` and `attr_name`, the `case` and `with` diagnostics, and the short `reference_owner` helper, which becomes a multi-line body. One small oddity is an empty anonymous namespace that the formatter collapses to a single line. I'll leave it in place and not delete it, since removing it is a separate decision from formatting.

There are edge cases to check. Re-wrapping a chain of `+` operators must not change how the expression groups. Every line here concatenates `std::string` with literals from left to right, so moving line breaks can't change the result. Adjacent literal concatenation, as in "... cannot " "await ...", also stays intact as long as no literal is split or merged. I also need to make sure no break lands inside a literal. The em dashes and backticks in the messages must survive untouched.

For verification, the formatter in dry-run or check mode should report nothing for these files. The full build should produce identical behaviour. The existing tests that assert on diagnostic text should pass unchanged, and that is the strongest evidence the messages are intact. No new test is really needed. The useful guarantee is that a formatting check passes on these sources, so the drift doesn't come back unnoticed.